When a GGA sentence arrives with empty latitude, longitude or altitude fields, as happens when a receiver drops its fix for one epoch, the NMEA decoder should keep the last known position and height rather than zeroing them. A momentary gap should not lose the position.

The existing GGA test covers lower-case hemispheres, negative coordinates, diff age and the solution code, but nothing checks what happens when the coordinate and altitude fields are empty while the rest of the sentence is valid. A decoder that parses each field unconditionally would probably turn an empty string into zero, and the reported position would jump to 0,0 for that epoch. I want empty fields to leave latitude, longitude and height untouched. An empty latitude or longitude could be read as an invalid sentence, but the fix quality field still says 1 here, so the right behaviour is to keep the last value. I still need to check how the parser handles each empty field and make sure it skips the assignment rather than writing zero.

The test appends one more sentence to the existing case after the lower-case hemisphere sentence. It has empty latitude, longitude and altitude, fix quality 1 and a correct checksum. It then checks that latitude and longitude still equal the previous values and that height stays at 545.4. That covers both the coordinates and the altitude in a single sentence, and it builds on the state the earlier lines in the test have already set up.